Screen-reader users cannot tell what the main window's controls are. The month slider, the year and month scroll bars, the grid of the selected day's plans and the remaining-periods grid all get announced without a name, so a blind user hears "scroll bar" or "table" and has to guess. Each of these controls should be announced with a meaningful Chinese name that matches what a sighted user sees, so the main window can be used with assistive technology.

In the top band, the three scroll bars MonthSlider_, YearBar_ and MonthBar_ are built next to caption labels such as monthCaption ("月") and yearCaption, but nothing ties the bars to those captions. Qt therefore gives them no accessible name. The same goes for DayGrid_ and RemainingGrid_ in the body: they are QTableWidgets with an object name and column headers, and nothing else. The remaining grid's tab says "剩餘期次", but the tab is a separate widget. This work is part of a wider accessibility pass: the plan dialog gets label-based names, and the calendar gets spoken cells.

For YearBar_ and MonthBar_, I take the accessible name from the caption's text(). That keeps the spoken name equal to the visible one if the caption ever changes. MonthSlider_ has no caption of its own, so it gets an explicit "月份". I don't use a buddy or label relation here. Those apply to QLabel buddies for shortcuts, and I'm not sure screen readers pick them up for scroll bars. A plain setAccessibleName is predictable. The grids get "當日計劃" and "剩餘期次", the second matching its tab text. The names are set before the styling loop over the bars, which only touches appearance. A test should check that each of the five widgets reports the expected accessibleName(), and that the year and month bars match their captions' texts.